Saving the displayed lines with Save As can overwrite the log file that is open. The file on disk is then replaced by only the lines that pass the current filters. The same happens when the target is a symlink or hard link to that log, or is the loaded filter file. Saving filters over the log is also not stopped. Data is lost without warning. Such saves should be refused with one clear report, leaving both files byte for byte unchanged.

Today `SaveDisplayedLines` probably opens the chosen path for writing without checking what it points at. If the user picks the log on display, the write truncates it and fills it with the filtered lines, so every dropped line is gone. A check that compares path strings would miss a symlink or a second hard-link name. The check should therefore ask whether the target is the same file on disk, for example with `std::filesystem::equivalent` or by comparing device and inode. It should compare against the open log and the loaded filter file. A target that does not exist yet cannot be either file, and the comparison must not throw or misreport in that case. The same guard belongs in `SaveFilterFile` so filters cannot be written over the log. Whether filters may still be saved back onto their own file needs a look; that ordinary save must keep working.

The refusal should return false and raise exactly one report whose text includes "which is in use". The test opens a log containing "N keep" and "N drop" and loads "Ekeep" filters. It then tries Save As onto four targets: the log, a symlink to it, a hard link to it, and the filter file. For each it expects false and one report, and it clears the reports between tries. Finally it checks that saving filters onto the symlink fails and that both files still hold their original bytes.